The About dialog tests carry their own copies of the test plumbing: a lookup of a control by object name, a helper that reads a label's text colour, the gtest environment that creates the QApplication, and a main function. Other window tests probably need the same pieces, and keeping private copies in each test file lets them drift apart. The About tests should use shared window-test support. Opening About from the main window should read as a user choosing the "about" menu entry, not as a test fetching a QAction and triggering it.

Today the test file defines its own template `Control<T>`, which looks up a child by object name, records a failure and throws `std::runtime_error` when the child is missing. It also defines `TextColour` for a label's active WindowText colour, a `QtApplication` gtest environment that builds the QApplication only when tests run so that listing them needs no display, and its own `main`. The main-window test pulls the "about" QAction out through `Control<QAction>` and calls `trigger()` on it inside `WhileModal`. None of this is specific to the About dialog, so it belongs in a header that several window test files can share.

My plan is to include a shared `window.h` and delete the local definitions. The unchanged tests presumably still call `Control` and `TextColour`, so that header has to provide both, with the same signatures and the same fail-then-throw behaviour. I also need a `Choose(form, "about")` helper that activates a menu action by name. Putting the action lookup in one place keeps tests from repeating the find-and-trigger steps, and it gives one spot to report a missing action. Once this file no longer uses QAction or `std::runtime_error` directly, the `<QAction>` and `<stdexcept>` includes can go.

The file also gives up its `main` and the QApplication environment. The build therefore has to link a shared entry point that registers an equivalent environment. Otherwise there is no QApplication when the test suite runs, or no main at all at link time, and I still need to check the build setup for this. The behaviour the test pins down stays as it is: each of the two openings shows a modal `frmAbout` over the main window, and each dialog is built fresh. `Choose` must trigger synchronously, inside the `WhileModal` trigger callback, so that the modal is caught in the same way as before.